The record tests still check a kind-to-interface lookup helper that is being dropped as a public entry point. Callers should find a record's kind interface through the record itself, via Supports and QueryInterface, so the tests should only check that path.

The Interfaces test loops over minors and IDs and checks that each record supports exactly 0, -100, its kind ID, and 201/202 for replies or 200 otherwise. On top of that, it asserts that KindInterfaceId(minor) equals kind, and at the end that KindInterfaceId(9) returns 0. Those two assertions are the only ones that tie the test to a free function mapping minor codes to interface IDs. The rest of the test already pins the mapping down through the record's own Supports and QueryInterface.

Because KindInterfaceId is leaving the public surface, I'm dropping both assertions rather than rewriting them. The Supports loop already covers the kind ID for each valid minor. The unknown-minor case is probably still covered by the CreateRecord failure checks that return nullptr and set err to vcom::Failure. I should still search for any other callers or declarations of KindInterfaceId that need updating.